The Send command in the main window does nothing today, so a user cannot compose or send a message. The user should be able to open a message editor from the main window. Its message and SMTP client should persist for the whole session, so drafts and connection state are not lost between uses.

Today TfrmMain::SendExecute is an empty stub, as are ProtocolExecute, DeletedViewerExecute and SentViewerExecute, so the main window has no way to reach a composition form. I want the main form to own one message editor, built once during startup, right after dmMail is created in CreateProgramWindows. It should live for the whole run along with its message and SMTP client. I'm adding a frmMessageEditor pointer, initialised to nullptr, and a CreateMessageEditor member, with a forward declaration of TfrmMessageEditor so the header stays light. I'm not creating a fresh editor on every Send, because that would throw away the SMTP client and any half-written message.

SendExecute must also cope with startup not having made the editor. It should call CreateMessageEditor lazily when the pointer is still null. The stubs that go away still need real definitions elsewhere, which I need to check. A test should confirm that repeated Send calls reuse the same editor instance, and that Send works even when the editor was not created at startup.